Today the export of a well's evaluated rate lines leaves out each line's date, even though lines can now carry dates, so a dated run cannot make a round trip through export and import. The export also has nothing for storage wells or for the shut-in pressure surveys and their P/Z fits. The export should carry line dates, storage capacity and targets, and the survey results with the fitted OGIP.

Right now RatenzeilenTabelle takes only the run data and writes seven numeric columns per evaluated point: Gp, Q, the three pressures, P/Z and C. The dates sit beside the lines by position, and I want them in the export too, as a trailing "Datum" column in "TT.MM.JJJJ" form, because the import reads that column back. I give the function a second parameter for the line dates, defaulting to empty, so existing callers keep compiling. The column only appears when some line is dated (ZeilendatenVorhanden). Undated runs then keep exactly the table they have now. In a dated run, an undated line gets an empty cell, so every row keeps the same length. A test should check both shapes and the date text format.

I am also adding two builders next to PrognoseTabellen and AbgleichTabellen. One covers storage wells: capacity by fill level, storage year and fill targets. The other covers the shut-in surveys: a table of measurements with their P/Z, and a fits table. The fits table names the reason when no fit is made. A well without surveys yields no tables at all. ExporttabellenDesDokuments probably needs to include both, which I still need to check.